The game and the map editor each work out on their own where a cell's ground tile sits in the terrain sheet. Their checks differ (an unsigned 16-bit cast against a signed range test), so they can drift apart. Both should draw every terrain code the same way from one shared rule, and draw unknown codes as grass.

Today the game's Main::dibujar casts c.terreno to uint16_t, compares it with 3, and if it is at most 3 uses kTile * terreno. The editor's Principal::dibujar tests terreno >= 0 && terreno <= 3 instead. Both mean the same thing: the four ground tiles (grass, earth, tree, water) sit side by side on the sheet's top row, and any other code, which only comes from hand-made files, falls back to x = 0, which is grass. I want that rule written once, next to kTile and the other view constants in the shared media header, as a constexpr groundX(code) with a kGroundCodes count of 4. A single unsigned comparison against 4 rejects negatives and codes of 4 or more in one test. I chose a free function over a lambda or macro in each caller because it can be checked at compile time and both programs already include this header.

Both dibujar functions then call media::groundX and drop their own arithmetic. The game keeps its comment saying such codes walk like grass. A test, probably a static_assert, should pin down that codes 0 through 3 map to 0, kTile, 2·kTile and 3·kTile, and that -1, 4 and a large value map to 0.